The body frame helpers give wrong results when the caller passes, as the output, a system that the computation is still reading. Examples are a body's own base, a base on the path up to the root, or the parent's global system handed to the child-global helper. The result should match what a separate output gets, whatever object the caller passes. Callers already do this, so it matters.

Right now BagBodyGlobalCoordSystem sets `out` to identity first and then runs stepUp on it for each body while walking up. If `out` is the base of a body on that path, that base is already overwritten by the time stepUp reads it. BagBodyChildGlobalCoordSystem does the same thing: it resets `out` and calls stepUp(body, out) before it post-multiplies by `parentGlobal`. If `out` aliases `parentGlobal` or the body's base, that input has already been clobbered. The fix is to build each result in a local BtCoordSystem and assign it to `out` only at the very end. I prefer that over detecting aliasing case by case, because any input can be the one aliased. For the child helper I restructure the code so there is a single final assignment. The early returns become one condition: skip for id 0, and skip the parent step when there is no parent, the parent has id 0, or the parent is the body itself. Otherwise I keep the logic as it is.

The test should call each helper twice, once into a separate output and once into an aliased target. The aliased targets are the body's base, the parent's base, and the parent global. Both results must agree. The body operations that take one of the body's own systems probably need the same check.